The chapter timings importer rejects or misreads files from the web platforms that list a reciter's files inside {"audio_files": [...]} as bare file objects, each carrying chapter_id and timestamps directly and not wrapped in {"audio_file": ...}. Such published lists should import just like the wrapped form, so users can feed them in without editing them first.

Today LoadFile picks its entries from a top-level list, from {"audio_files": [...]}, or from a single object that has "audio_file". Each entry is then read as a chapter only if it contains "audio_file". A bare file object inside audio_files has no such key, so it falls through to the verse-timings path and probably fails on the missing "surah". A single top-level bare file object is not accepted either. The chapter parsing sits inline in the loop, reading chapter_id, the timestamps list, verse_key checks and segments.

I will move that inline block into a private LoadChapter that takes the inner object, the file name, the location text and the report. The loop then calls it for "audio_file" entries and also for entries that carry "timestamps". The top-level check should accept "timestamps" as well. Keying on "timestamps" is what separates a chapter from a verse entry. The header comment needs to mention the bare items, and the header gains a QJsonObject include. A test should publish bare file objects inside {"audio_files": ...} in one file and check that every word gets timed, the same as for the other forms.